The sources are formatted inconsistently. Include blocks follow no single order: some files put system headers before project headers, others the reverse, and project headers are unsorted and sometimes split into several groups. Many lines, and some comments, run well past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated reflows and reorderings show up next to real edits. Every file should follow one layout: its own header first, then sorted project headers, then one sorted block of system and library headers, with long lines wrapped to a common width. Behaviour must not change.

In this file the widget bundle's own header comes first. The standard and POSIX headers follow, and then a separate, unsorted group of project headers: FileReplacement, PangoTextMeasurer, ProgramFolders, Sandbox, TextEngine, UserDefaults, WidgetRunner, XdgFolders. Inside `extensionFileAccess`, the `readOnly` initializer packs seven paths onto two long lines. The `addUnder` lambda's parameter list runs past the width the rest of the code keeps to, and so does the comment above the function. The other files touched in the same pass have the same issues: system headers split into separate groups and one-line function bodies that are too wide.

I want the formatter to make these changes, not hand edits, so the result is reproducible and the next pass is a no-op. In this file that means the project headers move up under the file's own header in alphabetical order. The system headers stay together in one block after them. Long lines and the comment wrap at the narrower width, and the initializer list becomes one path per line. Nothing semantic moves. The `readOnly` entries keep their order and values, including `ProgramFolders::dataFolder()` at the end. The lambda body is untouched. The comment's wording stays the same and only its line breaks change. I keep these reflows separate from any logic change so a reviewer can check them by eye.

The one real risk is the include order. Project headers now come before the standard ones, so any project header that relied on `<cstring>`, `<sstream>` or similar being included earlier will fail to compile. That needs a full build of every target, tests included. It is also a useful way to find headers that are not self-contained. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no changes. A check for that would stop the layout from drifting again.